The editor-window tests only check the window's life cycle and a single patch of the panel bitmap, around the grille. Nothing checks that real pointer and keyboard input in a Linux host reaches the controls, the plug-in and the host. Nothing checks that the whole window, including a menu's pop-up, looks like the editor rendered headless. The tests should drive the loaded plug-in through the editor opcodes only, with real X events. They should compare the full window with the headless picture, and wait in bounded loops rather than sleeps. Otherwise breakage in the X11 path stays invisible.

Today the suite gets its fixture from a shared header. It opens the editor into the host's X window and checks the window's size, mapping and extra client connection. It also counts pixels in a window from x 100 to 180 and y 140 to 330 that differ from the panel PNG, and that count must be zero. Separate tests cover the second open, the host that destroys its window first, and the open/close cycles that must leak nothing. That pixel check proves the background bitmap arrives and nothing more. Controls, text, pop-ups and the way X events turn into edits are never exercised against the real built plug-in.

For pictures, I compare against a HeadlessEditor built into the test program, not against hand-picked bitmaps. It runs the same program, parameters and host time, so it should match the X window pixel for pixel, except that the scope shows no trace because there is no audio. I compare the whole 400×400 window with a per-channel tolerance of 2. Both sides go through a small PixelSource function, so an XImage and a cairo surface read the same way. The plug-in draws on its own X connection, so one round trip after an idle does not guarantee the pixels are there. I take a screenshot inside a bounded idle loop of up to 50 tries and return the last count of differing pixels. This replaces the old grille check, and the first open test shrinks to life cycle plus the replacing second open, folded in from its own test.

For input, a derived fixture opens the editor, finds the single child window, idles once and clears the recorded host calls. It sends real button and key events through the X11 session and reads back BeginEdit, Automate and EndEdit calls for a given parameter index. For the pop-up I right-click the Rec Sync option menu at 40,343. A right click on a knob would arm learning instead. The twin gets the same click, and its modal MenuPopup tells me where the level box and the "1/4" entry lie. Inside that box, more than half the pixels should differ from the plain panel, and no edit is sent yet. Choosing "1/4" should send exactly one Automate of 0.3, and both pictures should match again afterwards.

Record is a switch, so it should produce begin, automate 1, end as one gesture, because touch-automation hosts write only between begin and end. Rewind is a kick button, so it should produce begin, automate 1, automate 0, end. For the knob I set kGate to 0.5 and switch the knob mode to linear through effSetEditKnobMode 2, as a host may. A 20-pixel drag upwards is a tenth of the 200-pixel range, so the value should land at 0.6. The calls should be begin, only automates, then end, and the last value sent should equal the parameter's value. For the tempo field, a click must give the editor window the input focus. Then typing "140" and pressing Return should send one Automate of 140 on kCmdTempoLength.

Some edge cases need care. The knob mode belongs to the whole library, so TearDown puts it back to 0, or later tests would inherit linear drags. Xlib defines None and Bool as macros, which clash with names in gtest and the widget kit, so HeadlessEditor has to be included before the X headers. XGetImage can fail, so screenshots use a unique_ptr with a deleter, and a missing image counts as -1 rather than a crash.

Every wait is a bounded pumpUntil loop that idles the editor, as a host would, until a condition holds. A hang then fails as a false result instead of blocking the run. The fixture now lives in this file and uses X11Session, TestHost and PluginInstance directly. Other suites that included the old fixture header still need a look.